Listing the year's memorial anniversaries is slow on a large register. The benchmarks now run the engine at five times the largest temple, 20,000 households and 100,000 members, and this listing should keep up at that size. The output must not change. Each chosen anniversary lists the same sources, in the same order: anniversary by anniversary, then the sources in register order. The same rules apply as today. A source needs a valid Western death date and a non-blank Japanese-era date. A death year written with fewer than four digits matches no anniversary.

Today `collectInto` walks the sources once and keeps every one with a valid `命日西暦` and a non-null `命日和暦`. For each it stores the position, the death date and the year as zero-padded four-digit text. It then loops over every chosen anniversary kind, builds the wanted year as `QString::number(year - kind.offset)`, and scans all the kept sources comparing text. So the work grows with kinds times sources, and each comparison is a string comparison. Each match then moves back to the source and looks up a dozen fields by name on both tables. It calls `append` and `post` one record at a time, which is probably where most of the time goes at 100,000 members.

I can get rid of the kinds-times-sources scan by turning the question around. A source's death year fixes its offset from the target year, so a single lookup table indexed by offset, holding the chosen kind's index or -1, sorts every source into its anniversary in one pass. I size that table from `kinds.back().offset`. That assumes the last kind has the largest offset, which I still need to confirm in `anniversaryKinds()`. I also need to confirm that no two kinds share an offset, because the table keeps only one kind per offset while the old loop would list the source under both. Per-kind buckets of positions, flattened kind by kind, keep the old order exactly.

The text comparison carried a rule I must keep on purpose. Padding to four digits with zeros meant a year below 1000 could never equal the unpadded number, so it matched nothing. I state that as `died.year() >= 1000` and say so in the comment. I only accept offsets above zero and inside the table. The chosen vector may be shorter than the kinds, so I bound by both sizes, as the old loop did. The era check now runs only after the cheap date test passes. For a character field it can use the new `Field::isNull`, which checks for blank bytes instead of decoding a value.

For the writing side I resolve the `Field` handles once: the five copied columns, `戸主氏名` when the target has it, and `年回名`, `関係者` and `指定年命日`. I then fill rows through `target.appendRecords` with a callback, and I need to check that it posts each record and keeps the old validation. Copies use the new `Field::setValue(const Field&)`. It copies the raw encoded bytes when the codec allows and otherwise falls back to going through `value()`. The household relation becomes such a copy too, rather than `asString`. For the mourner form I now set an empty `QString()` when either part is missing. The old code also left it empty, via the empty `related` string. The anniversary date is read back from the source's death field after `moveTo`, so it matches the stored date the old code used.

The alternative the old shape suggests is to keep the per-kind loop and speed up the inner comparison with integers. That still costs kinds times sources and leaves the per-record append, so I prefer a single classifying pass plus batch append.

A test should compare the new output against hand-built expectations on a small register. It should cover sources listed anniversary by anniversary and in register order within each. It should check that a death year below 1000 appears nowhere, a blank era excludes a source, and an invalid date is skipped. It needs a chosen vector shorter than the kinds list. It should check both relation modes, including a missing mourner or tie. Finally, the returned count should equal the rows written.